When a row's menu is open and that row is removed, for example by deleting a track through its own menu, closing the menu leaves the focus nowhere. A keyboard or screen-reader user loses their place. The focus should go to the row that now sits where the removed one was, as it does when a focused row is deleted directly.

Today a TabRouter reports focus changes only through focusMoved(focused, previous), for moves into, within or out of its scope. Once a row opens its menu, the focus has already left the list for the popup. The popup's closing logic tries to return focus to its opener, but the opener was removed with its row. What the focus falls to then is probably the window's root or something out of sight, and the list never hears about it. Landing on the first control in view of what the popup covered would lose the position in a long list. Only the list's own script knows which row took the removed one's place.

So I am adding a focusLeftNowhere() signal on TabRouter. The FocusKeeper emits it on the list that last held the focus when it finds the focus resting nowhere, and the list's script picks the replacement row. If no such list is left, the keeper falls back to the first control in view of the window. That fallback, and guarding against the repair triggering itself again, belong to the keeper's side. The header comment should document the signal next to focusMoved. Tests should delete rows through their menus and check where the focus lands: the next row, then the one before it when the last row goes. The related deletion test now expects the page's title (navigationTitle) once the list is empty, so that case should be checked here too.